The tests for the demo-compression switch still live in the flat `kel` namespace. The code they exercise is being split into per-area namespaces: switches, parser, codec and msg. These tests should sit in the switches area alongside the code they cover, and should keep building and passing once stream, run-state and constant names are no longer reachable from the top-level `kel` scope.

Right now this test file opens `namespace kel` and uses `MemoryStream` and `RunState` unqualified. It calls `CompressDemo`, feeds it a `PlacedDemo`'s data and block offsets, and checks the output bytes and printed text. That only compiles while everything shares one namespace. The neighbouring switch tests for set-view, cleaning and camera placement are being moved into `kel::switches` in the same way, with parser constants such as `kQuickChange`, `kModeBlankDamage` and the `msg::NOOP` byte qualified. So this file needs the same treatment.

I'll change the enclosing namespace to `kel::switches`, which keeps `CompressDemo` reachable without qualification. I'll spell out `codec::MemoryStream` and `parser::RunState` at each use, in `Compress` and in the test that writes after existing output. I'm choosing explicit qualification over `using` declarations so the file matches its siblings and stays clear about which area each type comes from. The `using test::Bytes` line probably still resolves through the enclosing `kel`. That needs a check, but the other files rely on it too. No test behaviour changes. The existing expectations on copied blocks, writing past the three-byte "old" prefix, and cut messages should pass as they are.